A region run processes the model grid line by line, one line at a time. Each line reopens every input raster: land parameters, snow mask, leaf area index, satellite data and the day's forecast-model files. Each line also reads the forecast rows that its neighbours read again, and checks or recomputes the sunrise grids. This makes large regions slow, and the line loop cannot be spread across threads because lines share mutable state. I want region runs to process lines in parallel with the same results and log messages per line, and without the repeated file and grid work.

Right now the region run keeps a single Ornaxregiondatatype and a single Ornaxmeteoornax inside the run state, and process_region_line writes into both. Each line calls ornax_read_region_data, which takes a non-const common block. The per-line raster readers open and close their file around every read. For meteorology, ornax_prepare_sunrise_cache only makes sure the rise15MET and rise55MET rasters exist. Each line then reads them again, and ornax_process_ornax_met_byline reads the day's and the next day's forecast rasters for its own row. Neighbouring model-grid lines probably map to the same common-grid row, so that row is read more than once.

I'll collect the meteorology of one day into a shared object, Ornaxmetday. It prepares once and then serves many threads. It holds the whole-grid rise15/rise55 grids, read from the cache or computed and written there, and flags for whether each one was read and whether it came from the cache. It also keeps the forecast rasters of both days open through a RasterInputFiles, and caches the forecast rows of each common-grid row. ornax_prepare_met_day replaces ornax_prepare_sunrise_cache. It returns status 3 for an invalid date or for sunrise grids it could not get. In that case the lines report the failure when they use the day, the same way they do now. The model grid gets a day_sources pointer; when it is null, a line prepares its own sources, so the self-contained single-line path keeps working.

The row cache is where concurrency gets tricky. One global lock held during the reads would serialise all the I/O. So I'll use a map from row to a Slot, where each Slot has its own fill mutex and a shared_ptr to the immutable Ornaxforecastrows. The outer mutex only protects the map and the order_ list. The first caller fills a row while holding that row's mutex, and anyone asking for the same row waits for it. Every caller gets the same values and the same buffered messages. Because the messages are stored per day in an Ornaxmessagebuffer, each line can replay them into its own log output. Rows are dropped in first-asked order once more than keep_rows (4) are held. Handing out a shared_ptr keeps an evicted row alive for any line still reading it. The series layout is fixed: the first eight three-hourly steps, stored contiguously per column and layer or per surface file. This gives the reduction to local time a simple span through pot_series and surface_series. I'll also add an all_series switch so a region run can skip hourly series it never outputs.

The per-line inputs get the same treatment. ornax_hold_region_inputs opens the land, snow, LAI and satellite rasters once into a RasterInputFiles that region.input_rasters points to. The readers accept a held set and fall back to opening the file themselves, so a file that failed to open still produces its usual error message. ornax_read_region_data should take the common block as const, since the threads share it read-only. The header therefore needs map, memory and mutex, plus the log and file-io headers for the message buffer and the raster set.

Other pieces have to change too. The run loop needs a LineWorker for each thread, holding its own region record, model-grid line and timings, and the timings are summed at the end. The run state now holds the inputs and the day. ornax_process_ornax_met_byline has to use day_sources when it is set. Its status has to stay 0 or 3 exactly as it is now.

For tests, I'd compare the region output and per-line statuses of a serial run with a multi-threaded run and check that they are identical. I'd also check that forecast_rows for one row returns the same values and messages to concurrent callers. One test should exercise eviction once more than four rows are requested. Another should cover a missing forecast or input file, confirming the same error messages and status 3 as before.